A sweep today can only step through priority levels, which means comparing timer resolutions takes one separate run per resolution. I want the sweep to also accept a list of timer resolutions, passed as `--resolutions` with values like "default,1,0.5". On its own, that list should be measured at the level the run starts at. Combined with a level list, it should measure every level–resolution pair. Inputs that make no sense should be refused with a message that says what is wrong.

Right now the command line parses a single `--timer-resolution` through a local parseResolution. It accepts "default" as 0, or milliseconds from 0.5 to 15.625 stored in 100 ns units. A sweep with no `--levels` goes down its own path. A list of resolutions needs the same single-value parsing, so I'm moving that parsing into a shared resolution_options header as parseTimerResolution, next to a list parser, parseTimerResolutions. The other route would be to copy parseLevels's comma loop, but that would leave two rules for what a resolution is. The new option needs a few checks after parsing. `--resolutions` without `--sweep` is refused, because each resolution needs a stretch of time to be measured. It also clashes with `--timer-resolution`, since both set the resolution. When `--resolutions` comes without `--levels`, the level list becomes just initialLevelId.

Several other places have to follow. The recorder's sweep stretch count becomes levels times resolutions. The wake method should not ask for a resolution of its own. The first resolution is asked for before the run starts, and the release becomes unconditional. The test needs to pin down a few things. "default" parses to 0 and 0.5 to 5000. Resolutions alone give a levelCount of 1. Two levels with two resolutions give four pairs. Repeats and empty entries are refused with "each once". Six levels times three resolutions goes over "at most 16 pairs". A value of 20 is out of range and is refused as outside "from 0.5 to 15.625". Both of the clash messages are matched by their wording.